The code and tests still talk about the song list as a "reserve list": the model, its entry type, the undo helper, the device signal and the queue calls (reserv, reservClear) all carry the old reserve wording, while the user-facing concept and the surrounding code call it the queue. The mixed vocabulary makes the code harder to read and search. The whole queue layer should use one consistent queue vocabulary, and the test that checks models follow the catalogue should use the renamed classes, with no change in behaviour.

This test builds a ReserveListModel on the fixture's MediaDB and appends ReserveSongParameters entries. It checks that the total duration follows the catalogue: with songs 10 and 20 the total is 380, and it is recomputed when a second catalogue replaces the first. It checks that empty models emit nothing when the catalogue changes or closes. It also checks that both models empty themselves when the MediaDB is reset, and that they refuse new rows once no catalogue is left. None of that logic is wrong. What bothers me is the naming, which no longer matches the rest of the code.

The cause is that the queue side of the project is being renamed as a whole. ReserveListModel becomes QueueModel and ReserveSongParameters becomes QueueEntry. ReserveSongParametersContainer becomes QueueEntries and ReserveUndo becomes QueueUndo. On the device, reserveListChanged becomes queueReported, and KarQueue's reserv and reservClear become add and clear. Those are class and signal renames in other headers. This file only consumes them, so it has to follow or it stops compiling. I could keep typedef aliases for the old names to lower the churn, but that would leave exactly the two vocabularies this work is meant to remove. I'd rather rename every use outright.

Here the work is mechanical. I switch the include from reservelistmodel.h to queuemodel.h. I change the model's type where it is declared and in the signal pointers given to QSignalSpy. I swap the constructor of each appended entry to QueueEntry, keeping the same arguments (number, key 0, tempo 0, 2, LineCountOption::Default). The variables can mostly keep their names; "reserve" as a local name is harmless. I'll rename the item-model tester to queueTester, though, since it sits next to the new type. The argument lists and expected values stay untouched: 380, the zero counts and the empty models after the reset. Keeping them fixed is what shows the rename changes no behaviour.

Other places need the same treatment. The reserve list model test becomes a queue model test, including its helper that applies a device report and its signal log class. The controller-level queue test and the undo test use the new container type, the new device signal, queueUndo() and the new add/clear calls. The build files that list test sources and headers probably need updating for the moved files, and I should check that nothing outside the tests still names the old identifiers.

The existing assertions should still pass unchanged, and they are the check. The total duration is correct and announced when the catalogue is swapped. Empty models stay quiet through a replace and a close. Models drop their rows when the database goes away and accept none without one. QAbstractItemModelTester keeps watching model consistency throughout. If any of these fails after the rename, something other than a name changed.